The weather on the calendar page is spread across several places. The main window owns the refresh timer and forwards its ticks, and a separate hook object keeps a pointer to the weather just so it can start a fetch. The weather should take charge of its own timing, refreshes and colour updates, so that the window and the hooks no longer have to know how it runs.

Today FeatureHooks carries a forward declaration of WeatherFeature, an AttachWeather setter, a weather_ pointer and StartWeatherFetch, which only forwards to the feature when that pointer is set. The main window creates the tianQiUpdateTime timer, arms it at 1000 ms, and routes its timeout through onWeatherTimer. It also wires the settings signal to re-colour the weather text. The weather is being reworked into a QObject that owns that timer, runs fetches on the background runner, re-arms itself with the period from each result, and reacts to saved settings on its own. Once it does, the forwarding hook only duplicates that work, so I am removing the attach call, the member, the forward declaration, the fetch method, and the include in the hooks source.

The main window stops holding the feature in a unique_ptr and keeps a plain pointer instead. The feature is parented to the window, which probably ties its lifetime to the window. One thing needs checking: a run still in flight must be stopped and joined before the display widgets go away. Tests should pin down three things. First, the first fetch begins about one second after start. Second, the timer is re-armed with each result's period. Third, closing the window while a run is in flight ends cleanly. I also still need to search for any remaining callers of StartWeatherFetch on the hooks.